Any program that loads the codec manager's PCM-to-PCM driver pays to load libswresample at start-up, even when it never converts anything. That library pulls in libavutil and about twenty more, so a player handed a CD-rate file spends a large part of its start-up loading code it will not use. The resampler should be loaded only when a conversion stream is actually needed. Conversion output must stay exactly as it is. A system without the library should still run, and the driver should simply decline to convert there instead of the program failing to start.

Right now the driver calls libswresample and libavutil directly. MixMatrix uses av_channel_layout_from_mask and swr_build_matrix2. PcmStream::Init uses av_channel_layout_default, swr_alloc_set_opts2, av_opt_set_int, swr_set_matrix and swr_init. Conversion goes through swr_convert, and the destructor calls swr_free. Because these are link-time references, the dynamic loader maps both libraries and everything they depend on when the program starts, whether or not a PCM stream is ever opened. That start-up cost is the whole problem. The conversion logic itself is fine.

My plan is to keep the FFmpeg headers for their types, enums and version macros, and to stop linking the libraries. I'll add a small table of function pointers, one per call the driver makes, each typed with decltype of the real declaration so the signatures cannot drift. A function-local static, built by a lambda, fills the table on first use. That gives thread-safe one-time setup without my own locking. Inside it I dlopen "libswresample.so." and "libavutil.so." followed by AV_STRINGIFY of the major version the driver was compiled against. That way a runtime library with a different ABI is never picked up, and no unversioned development symlink is needed. I'll use RTLD_NOW so a broken library fails at load time and not partway through a call, and RTLD_LOCAL so its symbols stay out of the global namespace. A usable flag is set only if both handles opened and every dlsym succeeded. The handles are never closed, because the pointers must stay valid for the life of the process.

I'm not using weak symbols or lazy binding. Both still put the libraries in the executable's dependency list, so the loader maps them anyway, and that is exactly what I'm trying to avoid. dlopen is the only way to defer the loading completely.

The only gate is PcmDriverOpen: it returns ACMERR_NOTPOSSIBLE when the table is not usable, before any stream is built. So a missing library looks like any other conversion the driver cannot do. PcmStream keeps a reference to the table as its first private member, so it is ready before the rest of construction runs. I need to check that matrixOk_ is declared after it, because MixMatrix runs in the constructor's initializer list. MixMatrix fetches the table itself, but only reaches the library after its early return for the plain case. Since Open has already confirmed the table is usable, those calls are safe. Every other direct call becomes a call through the table, with the same arguments. If one dlopen succeeds and the other fails, the successful handle just stays open and the table stays unusable. That is acceptable.

Outside this file, the driver's build target probably still lists swresample and avutil as link libraries. Those entries need to come out, otherwise nothing is gained, and the dl library may need to be added on older toolchains. The FFmpeg include paths must stay. I should also check whether PcmDriverSuggest or any other code in the project calls FFmpeg directly, because any such call would bring the link dependency back.

Tests should check that resampled and remixed output is byte-identical to what it was before, that reopening and Reset still work, and that opening a stream and then querying it both succeed. If it's practical, a test should also check that a process which never opens a PCM stream does not have libswresample mapped, for example by scanning the loaded objects. Finally, I'd like a way to simulate a missing library, to confirm that open reports ACMERR_NOTPOSSIBLE and does not crash.